The live text summary prints counts and sequence numbers wrongly once they grow past what an int holds. A single bearing with a large but valid sequence number, such as 9e15, opens a gap of nearly that many numbers. Today the "missing" count and the gap bounds then print as 0. That hides the problem instead of showing it. Every count and sequence number in the text summary, including the record's figures, should print as its true whole value. That way an operator sees what the station actually sent.

LiveInput::PrintText reads each number from the summary QJsonObject with QJsonValue::toInt(). This covers read, used, refused, duplicates, late, missing, forgotten, each gap's first and last, and the record's replayed, unreadable and written. A QJsonValue stores numbers as doubles, and toInt() returns its default of 0 when the value does not fit an int. So a hostile or broken station that publishes seq 9e15 produces a summary where missing is about 9e15. The text output then says "0 missing" and shows the gap as running to 0. The JSON itself is fine; only the text conversion is wrong.

I will add a small helper in the anonymous namespace that turns a QJsonValue into a qint64 through toDouble(). I will use it for every count and sequence number in PrintText, including the forgotten check, so that check compares the same widened value. I could use QJsonValue::toInteger(), but it may not exist in every Qt version the project builds against. Also, qint64 from a double is exact for integers up to 2^53, and 9e15 is below that bound. Printing the double directly would risk exponent notation in QTextStream, which is why I cast to an integer. Values past 2^53 would lose precision, but they are also beyond what JSON doubles carry exactly anyway. The string fields stay as they are.

The test should call PrintText on a hand-built summary with read 2, missing 9e15 − 2, and one gap for North from 2 to 9e15 − 1. It should assert that the text contains "8999999999999998 missing" and "gap: North seq 2 to 8999999999999999". Those assertions catch both the zeroing and any scientific-notation output. Whether the code that builds the summary stores these counts without truncation still needs a look, but that lies outside the text printing.